Loading a project whose input mode differs from the one currently active can ask questions that make no sense. In one example, a form switched to "gesamt" with six outlets is given a file in single mode. The load then asks about the project being replaced, such as whether to cut off segments beyond the fourth or spread segments evenly. The user has already agreed to overwrite that project. If they answer No, the file is loaded in the wrong mode. The mode stored in the file should always win, with no extra questions, for current files and for files from older versions.

Near its end, Projektdaten_anwenden sets Option10 or Option11 from p.Eingabe_Art. It then calls Option10_Click or Option11_Click with the caller's Dialoge. Those handlers are also what the user triggers by hand, so they probably ask before throwing data away, for example before spreading Einzel_Flaeche or dropping segments past the fourth. During a load, these questions are about the project that is about to be replaced. The caller has already said yes to "Daten aufrufen". A No answer leaves the form in the mode the file did not ask for, and every question still reaches the user as an extra box.

I want to keep reusing the click handlers, because they carry the real switching logic. Copying that logic into the load path, or adding a "silent" parameter to both handlers, would spread the concern into UI code that the rest of the program also calls. A small Dialoge wrapper local to the loader is narrower. It answers every frage with true and does not forward it. It still forwards meldung and piepton, so genuine messages are not lost. The effect is that a switch during a load behaves as if the user had agreed, and nothing shows.

For the tests, I'll add a new case in the Projekt_laden tests. It loads a single-mode file so that Einzel_Flaeche[0] is non-zero, then applies a "gesamt" file with a dialog that answers No. It checks that Option11 is set, that Eingabe_Art is "gesamt", and that no box was recorded. The old-version import path needs the same guarantee. In the Altprojekt test SingleModeAfterwardsAndMissingFieldsKeptFromBefore, the earlier "gesamt" state uses " 3", which probably never triggers the cut-off question at all. I'll raise it to " 6".

The Boxen helper in that file always answers yes. I'll give it an optional flag that answers No to everything except "Daten aufrufen", and thread it through Importieren as a defaulted parameter so the other tests are untouched. The expected titles must then stay exactly "Daten aufrufen" and Erste. Option10 must be on and Option11 off.